The datagrid should handle its own pointer input, the way the list box, radio list and markdown view are moving to. A left press on the header should sort by that column, or start a resize on a column border. A press on either scrollbar should jump the view and start a drag. A press on a row should select it, with Ctrl and Shift multi-selection. A right press inside an existing multi-selection should keep the selection for context menus. Drawing should use the widget's effective theme, and setters should request a redraw the same way other kinds now do.

Right now the datagrid kind entry supplies only drawing, data and ops. Its pointer behaviour probably lives in the central event dispatcher, while neighbouring kinds like the list box and radio list are gaining their own press callbacks through the kind's pointer table. The grid also reads its colours straight from `&widget->theme`. Every setter pokes `ctx->redraw = 1` directly, even when the value it writes is the one already stored. I want the grid to follow the same shape as its siblings. That means a `.pointer` table with `press` and `right_press`, all other slots NULL, `.pending` NULL, the theme taken through the accessor the other kinds now use, and frame requests going through the shared helpers.

For the left press I order the hit tests the way the drawing lays things out. First I check the horizontal bar, when one is needed and the pointer is in the bottom strip of width `scrollbar_size` left of `view_w`. That sets `scroll_x` from the thumb position, marks `hscroll_drag` and captures the widget. Next I check the vertical bar, when the visible row count is below `nrows`, the pointer is in the right strip and below the header. Its thumb is mapped over a body height that subtracts both the header row and, when present, the horizontal bar, so the last row stays reachable. Then comes the header. `_datagrid_column_at` tells me whether I am on a border, which starts a resize with the start x and width recorded and capture taken, or on a column, which sorts through `ops->sort`. The direction flips to descending only when that column is already sorted ascending; otherwise it is ascending.

A press in the body maps to `first_row + (cy - (sy + row_h)) / row_h`. I reject anything negative or at or past `nrows`. Without multi-select it just sets `selected` and fires `on_select`. With multi-select, `row_sel` may not exist yet, so I call `ops->ensure_sel` first and skip the flag work if it is still null. Shift with a valid `sel_anchor` clears and fills the inclusive range between anchor and row, leaving the anchor alone. Ctrl toggles the row and moves the anchor. A plain press clears everything, selects the row and sets the anchor.

The right press ignores the header and out-of-range rows. In multi-select mode it keeps the selection if the pressed row is already part of it; otherwise it collapses to that row and moves the anchor. Then it sets `selected` and calls `on_right_click` with the row and the pointer coordinates truncated to int. I keep this separate from the left path rather than reusing `_grid_press_select`, because right clicks should never extend or toggle on modifiers.

For the setters, most simply swap `ctx->redraw = 1` for `_kgui_need_frame`. The ones that assign a single field (`selected`, `first_row`, `scroll_x`, a column's width or visibility, a row's colour flag) go through `_kgui_set`, which presumably only asks for a frame when the value changes. `set_selected` still fires `on_select` for any row of zero or more, as its comment promises. I still need to check that `_kind_geometry` and `_event_grid_rows` agree with the drawing's own geometry, and that the dispatcher no longer handles the grid itself.

Tests should cover these cases:
- a Shift range in both directions from the anchor
- a Ctrl toggle off and on
- a right press inside and outside a multi-selection
- repeated header presses alternating the sort direction
- a border press entering resize
- a press below the last row doing nothing
- a vertical thumb press reaching the final row when a horizontal bar is present